When another computer holds a lock on a file in the shared results folder, the program waits, sometimes for many seconds, and the pointer does not change. It looks as if the program has stopped answering, and people may click around or kill it. Whenever a save or an append waits on such a lock (options, a user's record, deleting a user, appending results), the person should see that the program is busy, and the pointer should return to normal once the wait ends, whether the lock was taken or not.

Every lock on the shared folder is built as a plateforme::VerrouPartage from plateforme::VerrouDe of the file, with the default times. These spots include EcritOptions, the accounts lock in EnregistreFiche, the user and collector locks in SupprimeUtilisateur, and the append helpers. The constructor can wait up to kVerrouAttenteMax, and nobody is told during that wait. The platform layer must not know about Qt cursors, so I want a small hook in VerrouPartage.h. It is an object with Commence and Termine that default to nothing. The lock calls it once when a wait begins and once when it ends, whatever the outcome.

The hook belongs in Services as an owned pointer, next to the other seams, with a do-nothing instance as the default. The GUI can install a busy-pointer version built on CurseurOccupe. Tests and command-line helpers keep the silent default. A shortcut, LAttenteDesVerrous, returns the raw pointer. For the callers I am adding a second constructor that takes the path and the hook and keeps the usual times, so call sites don't have to repeat the default times. AjouteLigne and AjouteLigneAuFichier get a trailing hook parameter that defaults to nullptr. A null hook must mean "tell nobody", so the lock has to check for it.

All the callers in this file and in its siblings now pass the hook, including the collector removal after FichierAbsent. A test should use a recording hook against a lock that is already held. It should check that Commence and Termine are each called exactly once, both when the lock is taken later and when the wait times out. It should also check that neither is called when the lock is free at once.